Several GUI test files each carry their own copy of the helper that fills in the sender identity before a program start. The copies have drifted: only one also sets the exchange folder, which the start needs in order to skip the identity prompt. A failed configuration write inside the helper also fails to stop the calling test. I want one shared helper that every test uses.

Right now the settings window tests, the restore test and the wiring tests each define a local completeIdentity in an anonymous namespace. Each one loads the Configuration for the home folder and writes Name, ID, Email, EmailTo and EmailCC under the ID section. Only the wiring copy also writes VSFDir, with a comment that the start asks for the identity without it. So the settings and restore copies probably leave a start that may stop at the identity prompt. The helpers are void and use QVERIFY. A failure there only returns from the helper, and the test goes on with a half-written configuration.

I'll declare completeIdentity(const HomeFolder&) once in the test namespace, next to TestHome, and write every field, the exchange folder included. It returns false when loading or writing the configuration fails. Each caller then wraps it in QVERIFY, so a failure ends the test itself. Every call site changes to QVERIFY(test::completeIdentity(home.home())), and all three local copies go away. Before I drop the VSFDir line from the wiring tests, I need to check that the shared definition writes the same home path with its trailing separator. After that, the tests that start the program should reach the main window with no scripted identity answers.